The table of sample rows in the histogram test that checks both histogram kinds agree on large samples is laid out by hand and does not match what the project's code formatter produces. Reflow those entries the way the formatter wants, so formatting checks pass and later diffs stay clean, without changing what the test does.

The `rows` array in `BothKindsAgreeOnLargeSamples` holds three entries, each with a name, a two-element `window` and a `std::function<double(int)>` that yields sample values. The first entry is packed onto one line that is probably too long. The third entry splits after the window and puts the lambda on its own line. That hand layout is likely not what clang-format produces for these initializers, so a formatting check would flag the block.

I reformat only the entries the formatter disagrees with. The first goes one element per line: name, then `{0.0, 1e3}`, then the lambda. The third keeps the name and window inline and breaks inside the lambda body. The "few distinct values" row already fits and stays as it is. The names, windows, the `grade(generator)` calls and the `(i * 31) % 7` expression all stay exactly as they are, so the test's behaviour does not change. No new test is needed. Running the formatter again should leave the block untouched, and the existing test should still pass.